Some formats cannot be told apart today because the rules only see ZIP member names and the OLE2 root's names and class id. A .docx, .docm and .dotm look the same from their member lists, and a Python wheel differs from other archives only by what its WHEEL file says. Many OLE2 files, such as Project plans, are named only by their CompObj stream. Definition authors need rules that can check a package's declared main content type, look for text inside a named member (deflated or not), and test a CompObj stream's strings. Hostile or truncated files must not break any of this.

Right now ZipDirectory reads the central directory, so a rule can ask whether a name is present and nothing more. OleDirectory walks the root's children for their names and reads the root class id. That covers formats that carry their own class id or a distinctive member. It does not help where the distinguishing fact sits inside a member's bytes. In an Office package that fact is the content type in [Content_Types].xml. In a wheel it is the "Wheel-Version" line. In an OLE2 file it is the CompObj stream, with its user type, clipboard format ("MSProject.MPP14") and program id.

For ZIP, I need to read one member's content. Members are usually deflated (method 8), so I inflate them with zlib and cap the output at ZipDirectory::kMaxMemberBytes, which stops a bomb from growing without limit. The central entry cannot be trusted. A packed size that reaches past the file is clamped to what the file holds. A local header offset past the end gives nothing. So do the encryption flag, any method other than stored or deflate, and data that is not a valid deflate stream. A truncated stream may give a prefix of the content or nothing, but never wrong bytes. The reader also has to work behind a self-extractor prefix, using the same offset logic as the directory.

On top of that I resolve the main part's content type the way OPC does. I read _rels/.rels and take the root relationship's Target. I don't insist on the officeDocument type, because strict-schema and other packages, such as 3MF, use different relationship URIs. Then I look for an Override whose PartName matches that target, ignoring case. If there is none, I fall back to the Default for the target's extension. With no relationships at all, I take the Override whose type marks itself as a main part. A tag cut off by the end of the data yields nothing. The Matcher compares content types case-insensitively, because producers disagree on "macroEnabled". Probe caches the type and each member it reads, so several rules on one file inflate a member only once. Member patterns with a star should match within one path segment only, which makes "*.dist-info/WHEEL" match at the root but not under src/.

For OLE2, CompObj is small, so writers place it in the mini stream. I follow the mini FAT chain through the root entry's stream. A looping chain must end the read instead of spinning, and whatever was read up to that point still counts. Every length-prefixed string is checked against the bytes actually present. A length that overruns leaves all three strings empty. The 0xFFFFFFFF marker means a standard clipboard format rather than a string, so I leave the clipboard format empty and still read the program id. The rule itself is a case-insensitive prefix test across the clipboard format, program id and user type.

Beyond the readers, this needs three node kinds in the database enum, with kLastNodeKind moved to the last of them, and evidence weights for each. A content type names the format outright, much as a class id does, so it gets a fixed, high weight. Member text and CompObj weights scale with the length of what they match. The version comment should describe the new kinds, and the number stays at 5.

In tests, the shared makeZip gains an option to deflate a member through zlib. I add builders for an Office package, a CompObj stream, and an OLE file whose CompObj sits in the mini stream. Each new rule needs a passing and a failing case. The tests should also pin down the bounds and every lying-header case, the star-matching table, each content-type resolution path, and the CompObj edge cases: a looping chain, an overlong length, the standard-format marker, a truncated file, and a file with no CompObj at all.